Opening certain damaged zip archives crashes the application. The crash happens when the reader seeks inside a broken entry, because the zip library's own seek falls over on it. The wanted outcome is that seeking and reading within any entry never crashes. A damaged entry should fail cleanly with a read or seek error, so the rest of the archive can still be handled.

Right now the QIODevice wrapper around a zip entry hands seek straight to zip_fseek, and readData just returns whatever zip_fread gives. With libzip 1.7, zip_fseek crashes on some broken entries. Range-checking before the call does not help, because the crash is inside the library. Guarding zip_fseek some other way is not possible either, since I cannot tell in advance which entries will trip it. So I will stop calling zip_fseek and emulate seeking with reads. I will track m_at, the offset of the next byte zip_fread will return. A forward seek reads and discards bytes into a stack buffer until m_at reaches pos. A backward seek closes the file, reopens it with zip_fopen_index on m_zip and m_index, and then skips forward from 0. This is slower for random access, but it only uses the read path.

I also add an m_broken flag. If zip_fread returns a negative value in readData, or returns zero or less while skipping short of pos, I mark the entry broken. After that every seek and read fails at once instead of poking the damaged stream again. If the reopen fails, m_file becomes null and the existing null checks cover it. readData must add only non-negative counts to m_at. The read buffer should be sized so the seek path does not need a heap allocation. Tests should cover several cases: forward seeks, backward seeks that reopen the entry, seeking to exactly m_size, an entry that breaks partway through (seek returns false and later reads return -1), and a clean round-trip of the data after seeking.